On the oscilloscope and spectrum analyzer tabs, the only mouse readout is the absolute time and voltage, or frequency and level, under the pointer while the left button is held. Measuring a period or the gap between two peaks means reading two numbers and subtracting them by hand. Users want to pin a reference point on the plot, then drag the pointer and read the difference from it directly. On the oscilloscope that means ΔT, ΔU and 1/ΔT. On the analyzer it means ΔF and ΔdB. Each tab should keep its own reference, and there should be an easy way to clear it.

Today mousePressEvent calls setTextPos for any press when device is 2 or lower. mouseMoveEvent keeps updating the readout, and mouseReleaseEvent hides posLabelT and posLabelU and calls generator->drawArbRelease. setTextPos builds a readout::Scales from the current time base, gain, generator frequency and analyzer span and shift, then asks readout::labels for the two texts and their places. Nothing remembers a point, so no relative reading is possible.

I want the right button, or Shift with the left button, to mean "reference" on devices 0 and 2. A press like that sets the reference where it lands, but only if readout::insidePlot accepts the point. If a reference already exists, the press removes it instead. The reference itself belongs to the instruments, so oscyloskop and analizator each keep one and draw the cross. That gives every tab its own reference, with no bookkeeping in the window. MainWindow only gets reference() and setReference() helpers that switch on device. After a change it repaints kPlotStrip so the cross appears or disappears. The generator and the other tabs are left alone: there setReference returns without doing anything.

A reference press must not start a readout. I keep a referencePress flag: it is set on press, mouseMoveEvent ignores moves while it is set, and release clears it. Without the flag, a right-drag would show absolute labels, which is confusing. Release now goes through a hideReadouts helper that hides the two existing labels and the new ones too. I considered reusing posLabelT and posLabelU for the difference texts. The oscilloscope needs three extra lines, though, and the absolute reading should stay visible. So I add an array of three deltaLabels, built like the position labels with the green palette and hidden at first.

The numbers come from a new readout::deltas(device, ref, at, scales). It returns DeltaLine entries, each holding a position and a text, and is drawn at width kDeltaWidth and height kLabelHeight. The oscilloscope voltage delta needs the gain index as well as the gain, so Scales gains oscGainIndex. I fill it with the same clamp that was already used for oscGain. setTextPos shows as many delta labels as lines come back and hides the rest. If there is no reference, or deltas returns nothing, all three are hidden, which covers pointers off the plot.

For Escape I add a window-level QShortcut that calls setReference(std::nullopt) for the tab being shown. When the reference goes, setReference also hides the delta labels, so no stale difference stays on screen.

Tests should pin the texts at known scales. For example, at 200us/dz, 159 pixels should read ΔT 994us with 1/ΔT 1006Hz. A pointer left of and below the reference should give negative deltas while 1/ΔT stays positive. The same column should show "--" for 1/ΔT. On the analyzer, the shift should leave ΔF unchanged. At the window level, tests should check these points. A right click shows no readout but draws the cross. Left-drag readouts show five labels, and release hides them all. A right-drag shows nothing, and a second right press removes the cross. Shift+left and Escape work on the analyzer, and each tab keeps its own reference.